The SIGTERM-with-a-small-log client page test is flaky on busy machines. It floods for a fixed time and then sends SIGTERM, assuming some page messages have already been held back and counted by then. A slow machine may deliver fewer messages per report interval than the limit lets through, so nothing is counted yet. The test should wait until suppression has really happened.

Right now the test sleeps for flood_seconds and then sends SIGTERM to the service. It then checks the log size and the output, and the output is meant to show that some flood lines were held back and counted. That count appears only once a later line is logged along with it. On a loaded machine the page may produce fewer messages in one report interval than the limit allows, so by the time SIGTERM goes out nothing has been suppressed yet. The test then fails, or proves nothing.

Simply raising flood_seconds would only move the threshold. Instead, after the fixed flood I keep polling the "out" file every 200 ms until CountLines finds something. I bound the polling by kHangTimeout from the end of the flood, so a real failure still finishes and shows up in the later assertions rather than hanging. I record how long the flood ran past its set length in the "measured" property, which shows how much slack slow machines needed. Nothing else here changes: the SIGTERM timing measurement starts only after this wait, and the size bounds stay as they are.